The fuzzers' seed corpus has fallen behind the fuzzers. Several input shapes they now read have no seed at all. These include res_archive_fuzz's set-up files read from disc, looping sounds and streams, game_files_fuzz's screen and drive settings, and movie_fuzz's demo catalogue. Movies with odd widths or 8-bit pictures have no seed either. The picture seed is a bare header, so the picture is never decoded. One saved-game seed may be one the reader refuses, so it tests nothing past the refusal. The seed writer needs to cover each of these paths, so fuzzing starts from inputs that already reach them.

The seed writer today covers res_archive_fuzz with stored, zlib and graphics archives and with per-type file layouts. It covers sound_formats_fuzz with readers 0 to 3, game_files_fuzz with readers 0 to 3 (modulo 4), gfx_formats_fuzz with an 18-byte TGA header, movie_fuzz with raw and MS Video 1 AVIs, and save_record_fuzz with two saves. The fuzzers have since grown. The sound fuzzer treats bit 2 of its first byte as looping. The game files fuzzer has a fifth reader for the screen and drive settings. The movie fuzzer reads a '#'-first input as the catalogue. The save fuzzer now restores what it accepts into a booted game. Seeds are needed for each of these.

For res_archive_fuzz's set-up layout, the fuzzer reads a layout byte, then three length bytes for the map, the disc list and "\where". After those come the three files and then the archive after its disc byte, or page 5 when there is no map. Each length is a single byte, so a file over 255 bytes cannot be encoded. In that case I fail loudly rather than truncate. One seed comes from a DataBuilder with a zlib page, a view, a picture and three streamed names, so the disc list has something to look up. A second seed has no map and a "\where" whose folders mix forms: a plain name, "." with spaces around "=", and a drive path.

The sound seeds just need the reader with bit 2 set, for one wave and for the chunked stream. The game files seed is a resolution, a drive line and a drive folder. The comment about the reader selection has to become modulo 5. For gfx, the fuzzer's play area matches res_archive_fuzz's 8×6, so the full smallPicture fits. That replaces the bare header, which never got past the header read. I reword the shared constant's comment to name both fuzzers.

For the movies, widths that are not a multiple of 8 push the row tail through the per-pixel path. So I add a raw 13-pixel-wide movie and an MS Video 1 movie of width 12. The 12 keeps to 4×4 blocks; that still needs a check against the encoder. For 8-bit frames I patch the first 'strf' chunk's biBitCount. It sits 8 bytes past the tag (the tag and size), then 14 more (biSize, biWidth, biHeight, biPlanes). If the tag is missing or the offset runs past the end, the seed writer must exit with an error, not write garbage. std::search needs <algorithm>. Two catalogue seeds cover the case: one listing movie 12 with a size and one with a movie not listed. They start with "#", since the fuzzer keys on that.

For saves, the restore path in save_record_fuzz only runs when parseSaveRecord accepts the input. So every save seed should be checked with parseSaveRecord at generation time, and generation should fail if one is refused. That needs save_record.h and <cstdlib>. The photo entry currently uses item 706 with a zero field. I change it to 701 with the fourth field set to 1, and add a second photo, 703 with the fourth field set to 1, at another position and scale. These values are probably closer to what a real save holds, but I still need to confirm them against the reader.

A test should run the tool and check that it exits 0. It should also check that each new seed file exists under its fuzzer's folder, and that a short run of each fuzzer on its corpus reaches the new paths without aborting. The over-length and missing-'strf' guards are worth keeping as hard failures so that later changes to the builders cannot silently break a seed.